In the GUI's reveal tab, the passphrase and the stream key derived from it are held in ordinary memory. The passphrase sits in a plain string that is never wiped. The key is a fixed array that is only zero-filled by hand after the operation. The rest of the project now keeps passphrases and keys in a dedicated secret-holding type that locks and erases its memory. The reveal tab should do the same, so that secrets typed into the GUI get the same care as those used on the command line.

Today TabDeCrypt::Rivela takes the passphrase from Frase::Chiedi into a std::optional<std::string>. It keeps the derived key in a Crypta::ChiaveFlusso, which is zero-initialised and then cleared with std::fill on both the error path and the normal path. The Decifratore's derivation lambda captures k by reference and returns a copy of the array. Elsewhere, Derivazione now returns a Crypta::Segreto, and the command-line Passphrase and Chiedi return Segreto as well. That means this tab no longer fits the new types, and it would be the one place still holding secrets in unlocked, unwiped storage.

I change frase to std::optional<Crypta::Segreto>, which probably matches what Frase::Chiedi returns now; I still need to check that. I make k a Crypta::Segreto too. Segreto does not seem meant to be copied implicitly: the command-line code builds a fresh one from Dati() and Lunghezza() when it needs a second copy. So the lambda does the same and returns Crypta::Segreto(k.Dati(), k.Lunghezza()) instead of trying to return k. This keeps k alive for the lambda, which may be called more than once, while each call hands the decryptor its own copy. Clearing becomes assignment of an empty Segreto, which I expect erases the old buffer. I keep that clearing on both the catch path and the success path so the key does not outlive the reveal.

A test should check that a GUI reveal with the right passphrase still decrypts. It should also check that a wrong passphrase still returns Frase::kErrata through the Rifiutata path, and that the bitmap-changed check still throws.